At fractional display scales such as 1.5, a keyboard picture placed at an odd position sits half a screen pixel off the screen's pixels. A line of stale pixels then shows between the LED colours and the key faces, and along the picture's edges. Every screen pixel the picture covers should be painted at any scale.

Right now paintEvent fills each key's cell with its LED colour (or kDark) straight onto the widget, then draws the layer of page and key faces over it with DrawInBands. At an integer devicePixelRatio that lines up. At a fractional one the fills and the pixmap draw round to different device pixels, so old content shows through in between. I'll move that two-step paint into a PaintFrame method. At an integer scale I call it directly as before. At a fractional scale I first compose into an offscreen frame_ QPixmap with the layer's size and the widget's dpr, and then blit it in one piece. The pixmap is recreated only when the size or dpr changes.

Because PaintFrame may now run on a reused pixmap, I set SourceOver explicitly before the layer draw. The screen pixels along the edges are only partly covered and can still round away, so I redraw each one-pixel edge line of frame_ one pixel outward. Anything past the picture gets clipped. The test moves the picture to (31,41) over a white stain, lights every LED red, grabs the window, and asserts that no fully covered screen pixel is white. It should run at a 1.5 scale as well as at 1.